The inventory panel's frame needs its gold and pack-load line, and its shape depends on the layout mode. Narrow layouts have to break the text over several lines, while wide ones keep it on one. Gold should show in the compact money form. Load and capacity, held in hundredths, should show as a whole part with one decimal. Each mode's exact text should be covered by tests.

I need one place that builds the frame's gold-and-load string from a layout mode, the gold amount, the current load and the capacity, so the panel and the tests agree on it. Gold goes through the existing FormatMoney for the compact form ("25K", "3M", "2B"). Load and capacity are in hundredths, so I take the whole part with /100 and the first decimal with %100/10. That truncates rather than rounds: 1234 reads as 12.3 and 5 as 0.0. Modes 2, 3, 5, 7 and 8 get the one-line form, a tab and then a carriage return before Pack. Modes 6, 12 and 13 break after every label with no tab. Mode 16 adds an extra blank line, and every other mode falls back to the broken form with the tab.

The tab goes in as a %c argument of 9 rather than sitting in the literal, and I keep the text in a CStr passed by reference to match the other formatters. The header gets a declaration and a short comment. The test should fix one mode from each branch and check the exact string, including the \t and \r placement. It should also cover the truncation, a small capacity like 999 reading as 9.9, and a load equal to capacity.